The binary operators in the expression parser ("or"/"xor", "and", "+"/"-", "*" and "/") each carry their own copy of the same sequence. Each saves the caller's operand-push state, steps past the operator, parses the right operand, restores the state and then emits the operator. The copies have already drifted in small ways, such as naming the saved flag differently. The next change to how a left operand waits would have to be made five times. I want that shared handling to live in one place, with every operator producing exactly the same code as it does now.

Today five places repeat one pattern. ParseOrLevelOperation, the loop in ParseAndLevel, ParseSumOperation, ParseMultiplication and ParseDivision each save st.sticky.SkipOperandPush, clear it, call Step, and call RightOperand with a lambda that parses the operand at the next level down. They then restore the flag and emit the operator's lines. ParseSumOperation differs in one way: it also calls ParseTerm on the result before restoring the flag, so that the rest of the right operand's term is taken in. Multiplication and division first default `wanted` to st.sticky.OperandType when it is zero, and after the operator they emit float routine calls or set the mul/div flag. The logic is the same everywhere, but it is spelled out five times, and the copies name the saved flag `kept` in some places and `skip` in others.

I plan to write one template, BinaryOperation. It takes the state, the wanted type and three callables: parse for the right operand, rest for whatever follows that operand inside its own level, and emit for the operator's lines. It saves and clears the flag, steps, calls RightOperand with the saved value, runs rest, restores the flag, calls emit, and returns the type that RightOperand settled on. Order matters here. ParseSumOperation runs ParseTerm while the flag is still cleared, so rest has to run before the restore. Emit has to run after the restore, because every existing caller emits with the flag restored. I'll use template parameters instead of std::function or function pointers. That keeps the lambdas inline and lets them capture `st` and `emitOperator` without any allocation.

Another option is a helper that only does the save/step/RightOperand/restore part and returns the type, leaving the emit calls in the callers. That doesn't work for sums, because ParseTerm has to sit between RightOperand and the restore. Splitting the helper into two calls would make the caller manage the flag again. Passing rest and emit as callables covers every case, and callers with nothing extra pass an empty lambda.

Edge cases. In ParseAndLevel, st.sticky.LogicOperatorSeen is set before the flag is cleared and the operator is stepped over. I keep that assignment in the caller before the call, which gives the same order as now. The EmitPushOperand check also stays in the loop, since it reads the flag before anything changes it. For multiplication and division, the zero default now moves into the argument expression, `wanted == 0 ? st.sticky.OperandType : wanted`, and it is still evaluated before the helper runs. The float/integer branch moves into the emit lambda and tests the `w` it receives, which is the value RightOperand returned, the same as before. ParseMultiplication and ParseDivision return void, so they simply drop the helper's return value.

The template has to be declared where all five users can see it. RightOperand is already defined near the top of this file, so I'll put the helper right after it, outside the anonymous namespaces where the or and sum helpers live. I'll need to check the header, in case anything elsewhere expects these functions to have particular signatures. Their signatures don't change, so probably nothing else needs touching.

For tests, the compiled output should match byte for byte across expressions that use every operator. That includes chains like `a or b xor c`, `a and b & c`, and `a + b * c - d`, with float and integer operands mixed so the type widening inside RightOperand is exercised. Cases where the left operand is not pushed, because SkipOperandPush is already set by an outer level, are where a misplaced restore would show up. So are sums whose right term contains a multiplication, where a misplaced ParseTerm would show up.